Stills taken from movies through the ffmpeg-based source come out with shifted colours. The conversion to RGB ignores the colour information the stream carries. A BT.709 movie, a full-range (JPEG-style) movie or a BT.2020-tagged movie is converted as if it were BT.601 limited range, so its pictures look washed out or tinted next to what the ffmpeg program itself produces. Stills should use the stream's own colour matrix and range. When a stream is untagged, it should be read the way such video usually is: BT.709 from 720 lines up, BT.601 below.

Today the still path in TFfmpegSource gets a cached libswscale context from sws_getCachedContext. The context goes from the frame's own size and pixel format to the same size in the target format, using SWS_BILINEAR. If that fails, or ConvertToDib fails, it returns false. Nothing ever tells the scaler how the frame's YUV values are to be read. libswscale then falls back to its default, which is BT.601 coefficients with limited range on input, whatever the frame's colorspace and color_range fields say. That explains the wrong colours: HD material tagged BT.709, yuvj or full-range streams, and BT.2020-tagged streams all get decoded with the wrong matrix or the wrong black and white points.

The fix is to call sws_setColorspaceDetails on the context after it is obtained and before ConvertToDib runs. I split the combined failure check so that a missing scaler still returns false. Once the context is there, I set its colours and then convert. Doing it here instead of at context creation fits the cached-context pattern: the same context may be reused across frames whose tags could differ, so setting the details on every frame keeps it correct. I pass the source table from sws_getCoefficients for the frame's matrix and the source range as 1 for full and 0 for limited. The destination gets SWS_CS_DEFAULT with full range, since the DIB is ordinary 0..255 RGB. Brightness is 0, and contrast and saturation are 1 << 16, which is 1.0 in 16.16 fixed point.

The matrix lookup maps BT.709 to SWS_CS_ITU709 and BT470BG and SMPTE170M to ITU601. FCC and SMPTE240M map to their own constants, and both BT.2020 variants map to SWS_CS_BT2020. Anything else counts as untagged, and that includes tags libswscale has no matrix for. For those I apply the height rule: 720 lines or more means BT.709, fewer means BT.601. Range needs care too. The deprecated yuvj formats (420, 422, 444, 440, 411) are full range by definition even when color_range is unspecified, so they return true outright. Other formats are full range only when color_range is AVCOL_RANGE_JPEG.

RGB input formats have no matrix at all, so I skip them by checking the AV_PIX_FMT_FLAG_RGB flag from av_pix_fmt_desc_get, which needs libavutil/pixdesc.h. A null descriptor is skipped as well. I deliberately ignore the return value of sws_setColorspaceDetails. If the scaler refuses the details, it keeps its default, and a still in slightly wrong colours is better than no still.

One edge case stays as it is: an 8-bit stream tagged BT.2020 is taken at its word, not treated as suspect. I tie the untagged heuristic to frame.height alone; width plays no part.

The tests should encode short H.264 clips of the test pattern with specific tags and compare a decoded still against ffmpeg's own bgr24 output, within a small mean difference. The cases should prove that the tag wins over the size, using a BT.709 SD clip and a BT.601 720-line clip. They should also cover yuvj full range and an 8-bit BT.2020 clip. The untagged HD and SD clips need to be checked against an explicit in_color_matrix filter, because ffmpeg's own default for untagged input may differ from the rule I use. That means the reference helper needs an optional filter argument.